The report functions, the trade reader and several CLI helpers have all-lowercase run-together names. Examples are reportfigures, displayform, fileform, readtrade and loaddefaults, and they sit beside camelCase names like feeSettings. They should follow the project's camelCase convention so the core reads consistently and callers are easier to read and search.

In ResultsModel::calculate the code calls reportfigures on the engine results. When that succeeds, it builds the box text with displayform and the saved text with fileform, stamping the file text with m_clock.now(). ResultsModel::request starts with readtrade. These names clash with the camelCase used elsewhere, such as feeSettings, ErrorBox and ReportFigures. I am renaming the declarations in the report header, both overloads of reportfigures included, and with them readtrade, loaddefaults and the CLI helpers like terminallines, usageerror, loadsettings and runsingle.

This is a pure rename, so behaviour must stay identical. The nullopt paths, the move into m_figures and the Outcome::Calculated result all stay as they are. Every caller has to follow: this model, the CLI and the benchmark fixture, whose operation label also becomes reportFigures. A plain full build should catch any call I miss. findvals and calcvals I leave alone for now. The existing tests should pass unchanged apart from the names.